Several gui test files each keep their own way of making the shipped test data folder current for one test and putting the old folder back afterwards. The copies differ in how they report failure. We want one shared way of doing this, so the tests stay consistent and a test that cannot enter the folder fails clearly.

In this help window test, the fixture saves fs::current_path() in m_saved, switches to TEST_DATA_DIR in its constructor, and restores the saved path in its destructor. These are the throwing overloads, so a bad TEST_DATA_DIR throws out of the constructor rather than producing a readable failure. The main window tests do the same thing inline with error_code and ASSERT_FALSE. Their cleanup sits at the end of the test body, so an early return from an assertion skips it. The property sheet tests have a third copy, CDataFolder. I want one RAII guard in the shared dialog test support header, next to BackendGuard.

The guard uses the error_code overloads. On entry it reports a failure with ADD_FAILURE, not ASSERT, because ASSERT cannot be used in a constructor. On exit it restores the previous folder without throwing, since the destructor must not throw. I delete its copy operations so it cannot restore twice. Here the fixture only holds the guard as a member, and the include of filesystem and the fs alias go away. The main window tests also switch to BackendGuard, which handles the backend teardown.